A part file's resume information lives in loose fields on the row, and its size is taken from the total the row shows. So a stream fetched segment by segment cannot record which segments are already on disk, or which manifest they belong to. The list order is also fixed to row ids, so queued transfers cannot be moved. Existing stores must keep working after upgrading, including paused transfers that can still be resumed. Old stored "Paused." texts should be read as a plain pause, since the separate job-paused reason goes away.

The store upgrades itself through the `steps` table. Step i takes a store from version i to i + 1, and the last step today is `keepRanges`. A part file has no total of its own, so resume trusts the row's `total`. A segmented stream has nowhere to keep its manifest or which segments are done. Rows have no position except their id. I'll add two steps rather than fold them into one, so a store that has only reached the first still gets the second. Version 6 adds `resume_total`, `segments_manifest` and `segments_done`. Version 7 adds `list_order`.

Older rows continued from the row's total only when they had a validator. So `resume_total` is copied from `total` only where the validator is non-empty. `coalesce` treats a NULL validator the same as an empty one. A row with no validator then reads back an empty resume state instead of a made-up total. `list_order` is set to `id`, which keeps the order users already see.

`Reason::JobPaused` is going away, so the legacy "Paused." entry in `oldTexts` must map to `Reason::Paused`. Otherwise those rows would lose their reason. The column list the record reader and writer use must carry the new columns too.

Tests should migrate a first-version store holding a paused row with a part file, validator and total, plus a done row without a validator. The paused row should come back with its part file, validator and total 9000. The done row should have an empty resume. Every row's order should equal its id. Old reason texts should read as the reasons they meant. A round trip of every field, including segments and order, should hold.